The chart tabs are not exposed to assistive technologies through their own accessible interface. Screen readers get a generic one instead, so the tabs' role and behaviour are not announced properly. The tabs should always present their custom interface from the moment the widget exists.

In the MetricTabs constructor, the custom accessibility factory is registered through IslandAccessibility::provide only after setAccessibleName("Chart tabs") has run. Naming a widget probably makes Qt ask for its accessible interface, for example to raise a name-changed event. At that moment no factory is registered for this meta-object, so Qt builds and caches a default interface. After that, MetricTabsAccessible is probably never used for this widget. The fix is to register the factory before anything can ask for an interface. That means making it the first statement in the constructor, ahead of setFocusPolicy, setAccessibleName and FocusRing::install. A comment will say why the order matters. Keeping the call in the constructor, and only moving it, keeps the change small.

IslandPanel has the same problem, because setWindowTitle comes before its provide call, so I move that one too. A test should build a MetricTabs and check that QAccessible::queryAccessibleInterface returns a MetricTabsAccessible, for example by checking for behaviour only the custom interface has. It should also check that the accessible name still reads "Chart tabs".